When a file is saved for the first time through the safe-write layer, the new file does not end up with the permissions that any other program's new file would get in the same folder. It should match what a plain create (such as `touch`) produces: the folder's default access list as the kernel applies it at create time, or otherwise the mode the process umask allows. This must hold whether the write goes through an unnamed temporary file or a named temporary file. Users rely on folder default ACLs to share files. Saving through this layer should not quietly narrow or break that sharing.

Today `OpenUnnamed(dir)` takes only the directory, so the unnamed temporary file is created with whatever mode the layer picks internally. When a file already exists, the existing test checks that its access list and mode are carried over. For a brand-new file there is nothing to copy. So the result depends on the mode the temporary file was opened with. That mode is probably a fixed restrictive value rather than the usual 0666 that a plain create passes, which the umask or the default ACL then reduces. Under a default ACL the requested create mode also shapes the ACL mask entry. A temporary file opened with a narrower mode therefore gets a narrower `mask::` than the one `touch` would produce, even though the named entries are inherited.

The fix I want is to pass the create mode down, so that `OpenUnnamed(dir, mode)` opens with the same mode a normal new file would use. The kernel then applies the umask or the default ACL exactly as it does for any program. I prefer this to creating the file restrictively and then patching it afterwards with chmod, or by computing an ACL myself. A later chmod would rewrite the mask and diverge from kernel semantics. Reimplementing default-ACL inheritance in user space would also be fragile. The named-temporary fallback path needs the same mode so both routes agree. The base `TSafeFileLayer::OpenUnnamed` and any other overrides must take the new parameter, as the `SeamDisk` test double does by forwarding it. I still need to check the callers that pick the mode for the new-file case versus the existing-file case.

Edge cases: the file system may not support ACLs, in which case `setfacl` reports "Operation not supported" and the test should skip rather than fail. `getfacl`/`setfacl` may be missing entirely, which is a setup error. The umask is process-wide, so the test must restore it to 022 after each case.

The test should create a sibling file with `touch` under the same umask and folder. The assertions then are that the saved file's `getfacl` output equals the touched file's, and that the permission bits agree. When there is a folder default ACL, the touched file should show `mask::rw-`, so the comparison is meaningful. The folder should contain only the two files afterwards, with no temporary file left behind. I will run it with umask 027 and no list, and with 022 and a default ACL, each over both the unnamed and named temporary paths by toggling `refuseUnnamed`.